The medical-record handlers (showing and saving a patient's record, checking a medication, and registering their routes) don't follow the project's agreed formatting. Many lines run past the column limit, and long calls pack several arguments onto shared lines. The rest of the code base is being brought in line at the same time, so this file stands out and any automated format check flags it. I want the file to match what the project's formatter produces, with no change in behaviour, so that later edits produce small diffs that review cleanly.

The handlers work. The trouble is only how they are laid out. Several statements run well past the project's column limit. The multi-line SQL strings passed to `s.db.exec` are indented against the opening parenthesis of the call on the first line. The upsert in `saveRecord` packs `c.id()` and `notes` onto one line and the remaining bound values after the two serialised JSON arrays onto another. The `oneOf` call for `maternity_status` and the `check-medication` route registration are also longer than the limit allows. The other files changing alongside this one show the same pattern, so the file was probably never run through the formatter under its current rules.

I'll rerun the project's formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run the formatter would get an unrelated reflow in their diff. The rules the tool applies are visible in the sibling files. When a call's arguments don't fit on one line, each gets its own line. A long initialiser breaks before the `=`, as with `QSqlQuery q` and `QSqlQuery record`. A call whose first argument is too long to follow the parenthesis opens a new indented line instead. Applying one tool everywhere also explains why one spot elsewhere, `clinicsOf`, gets pulled back together rather than split. The goal is agreement with the tool, not simply shorter lines.

The part that deserves care is the SQL text. Several queries are built from adjacent string literals where only the last carries the `_s` suffix, such as the `SELECT notes, medications, …` query and the `patient_health_problems` insert. Breaking between those literals is harmless because the compiler still joins them, but nothing inside a literal may move. That includes the trailing space before `"ORDER BY position"` and before `"FROM medical_records"`, and the closing quote right before `_s`. The brace-initialised bind lists need the same check: after reflowing, the values passed to `s.db.exec` must stay in the same order and number as the placeholders in the upsert and the two position-indexed inserts.

Nothing else in these handlers changes. The checks on `pregnancy_month`, the delete-then-reinsert of lifestyles and health problems inside the transaction, the facts gathered for `checkMedication`, and the three route registrations with their methods, paths and `Access::Clinic` all stay exactly as they are. I'll avoid fixing anything I happen to notice along the way, so the change remains purely cosmetic and easy to review.

The same reformat has to reach the other sources: the login and registration code, the treatment handlers, and the record serialisers. Otherwise the format check keeps failing on them and the code base stays split between two styles. Those files are changing alongside this one. I should still look for any remaining sources, tests included, that haven't yet been run through the formatter.

Since behaviour doesn't change, no new test is needed to cover logic. The existing tests for the medical-record, save and check-medication endpoints should pass unchanged, and they are what would catch an SQL literal broken in the wrong place or a reordered bind list. What a check should pin down is the formatting itself. Running the formatter in check mode over the sources should report no differences, and keeping that in the build stops the file drifting again.